After a ZMODEM transfer ends, whatever the host prints right away, such as the shell's next output, can vanish. The engine's reader may already have buffered those bytes past the transfer's end. That output should reach the session whole and in order, so the user sees everything the host sent.

Right now the ZModem transfer's worker runs `engine.Send` (and likewise the receive path) and then simply lets the engine go. Any bytes its reader had pulled off the connection past the last frame are dropped with it. The host's shell usually prints at once after sz or rz exits, so a single read can easily take the closing frames and the prompt together. The engine now exposes `TakeUnread`, which returns those bytes in order. So, still inside the worker and right after the transfer, I collect them into a member string guarded by a mutex. The session side reads them later through `TakeUnreadInput`, which hands them over with `std::exchange` so nothing is kept after.

I use a lock rather than only trusting that the worker has ended. The destructor already spins on `m_bSendRunning`/`m_bRecvRunning`, but the caller's timing may not be so tidy, and a mutex is cheap. I append rather than assign, in case more than one run leaves bytes before the session takes them. The session probably needs to put these bytes back in front of its input, and that still needs a look. A test should run sz and rz, followed at once by a shell echo, over several rounds. It should check that the echoed text reaches the session complete and in order.